When the caller asks to hold the server's next copy of a note, the next download still writes that copy straight into the note's own file. The note goes on being sent over the copy it came from until the held copy is taken, but the device's own text on disk is already gone. This breaks the promise that both texts are kept. The held copy should be downloaded somewhere of its own that is never listed, committed or sent. The note's file should keep this device's text. The caller needs a way to read the held copy's text, and once the copy is taken its file should go away.

Today holdServerCopy only turns the note's conflict mark into kHeldMark. The download path then writes the server copy into the note's file as it does for any download. The only difference is that the base is not moved until takeServerCopy. That keeps this device from uploading over a copy nobody kept, but it throws away the local text it was meant to protect. So the download itself has to send a held copy elsewhere. I'll give each device a hidden folder, kHeldCopyFolder, and put each held copy in a file named by a hash of the note's relative path. Because the name is a hash, nested paths and renames don't leak into the folder layout. A separate hidden folder is better than a sibling file next to the note, because a sibling would be listed and committed like any other note.

The caller then reads the copy through a new heldCopyText on the interface and on WebdavService. It returns "" for a path that doesn't normalize, for an empty path, or when no copy is held and downloaded. takeServerCopy must also delete the file. A download running on the worker decides whether its copy is held while a holdServerCopy call may be racing it. So holdServerCopy now takes shared_->mutex around reading and setting the mark.

While I'm in the worker state, I also want a per-path record of the copy the last download brought, lastDownloaded. I also want Attempt and Failure to carry refusesAll. That separates a server that refuses every copy from an upload parked because the server's copy keeps changing after each take. Probably the parking logic and the failure report both need a look so they use it. The test should pin down several things: the note's file still holds this device's text after the held download, and heldCopyText is "" before the download and "theirs" after. After takeServerCopy it is "" again and the hidden folder is empty.